When a text export hits characters the user's code page cannot encode, the report names the affected field by its own text, shortened to 40 characters. That is hard to find in the exported file. The report should instead say where the character stands: which heading line, or which column heading and record number.

Today the class declares recordTextLines, which returns one joined line per record and throws away the separators it used. The callers, FrmBasic, FrmDNA and FrmMulti, assign the result to a TextSection's rows. The writer then splits each line on tabs and names a lossy field by its quoted, truncated text. It has no way back to the column, because some separators are double tabs, so the position of a tab-split stretch is not the field index.

I'll replace it with addRecordRows, which fills the section's rows and also stores the separators on the section. The writer can then map a stretch to its field, with a stretch between the two tabs of a double tab counting as the field before it. It looks the field up in the last heading line, falls back to the column's number for fields beyond the headings, and gives heading lines their line number. Returning a pair from recordTextLines would work too, but it leaves each caller to copy the separators by hand and risks forgetting it. The test should pin the names "line 1", a heading name past a double tab, and "column 5, record 3".